The twelve-significant-digit rounding that output normalisation uses, which mirrors Python's float(format(x, ".12g")), is a private helper inside the output-finishing code. Other places that format or compare floats the same way cannot reach it and would have to copy it. The rounding should live in one shared place in the formatting library, so every caller rounds identically and any fix reaches all of them.

Today normalise_output_value handles a float like this. Zero becomes a fresh 0.0. Non-finite values are returned unchanged. Anything else goes through a file-local round_to_12_digits, which writes the double with std::to_chars in scientific form at precision 11 (twelve significant digits) and reads it back with std::from_chars. It returns nullopt if the parse fails or stops before the end of the text. The rounded value is then added to 0.0 through ov::py_add. The logic is sound, but it sits in an anonymous namespace, so no code outside this file can use it.

I'll move it as it stands into a shared header, pyfmt/round_12_digits.h, and declare it in namespace ov with the same signature. The call site then only needs the ov:: qualifier. Here, the includes of charconv and the helper's definition go away. I keep the optional return and the caller's fallthrough when it is empty, so the rounding and the handling of zero and non-finite values stay the same. The new header and its source, and the build entry that compiles them, still need checking. Tests should pin down that ov::round_to_12_digits matches Python's float(format(x, ".12g")) for ordinary values, halfway cases, subnormals and the largest finite values, and that normalise_output_value gives the same output as before.